Loading a letter file with millions of lines into the letter-set list makes memory grow far beyond the size of the sets themselves. The reason is that the list view keeps bookkeeping for every row, whether or not it has ever been seen. A huge file should cost the view only the rows actually reached by scrolling. Counting, reading, removing and taking snapshots must still cover every entry.

Today LetterSetModel hands every entry of its LetterSetStore to the views at once, because rowCount reports the full store. A QTreeView keeps roughly 40 bytes per row it knows of, and that is more than a short letter set takes in the packed store, so for huge files the view's per-row bookkeeping outweighs the data. Virtualizing the view itself would be heavier work. Qt's canFetchMore/fetchMore mechanism fits instead: I add a count of shown rows, m_shownRows, grow it by a fixed batch as the view scrolls to the end, and have rowCount report only that count. The size(), text() and snapshot() calls keep reading the store directly.

The edge cases are in the edits. Adding should probably show a new row right away only while everything so far is already shown. Removing a row past the shown count must change nothing the views see. Removing a shown row shrinks the count, and clear resets it to zero. The test should fill a list of two batches plus a few rows and cover three things. First, the store holds every entry while rowCount is one batch. Second, it should remove one unseen row and one seen row. Third, it should scroll to the bottom, fetch until nothing is left, and check that the last row's text is right and that clear followed by an add leaves one row.